Two quotation test fixtures each keep their own copy of the list's situation checkbox names and the same loop that ticks them so every demo process shows. The copies can drift apart. Both fixtures should share one way of showing every situation in the quotation list.

Right now this fixture's file and another quotation fixture's file each define a file-local kAllBoxes array with the same seven checkbox names, from ckbPendente to ckbBaixadas. Each SetUp then loops over it, calling findWidget once per name, and again to click the box when it is unchecked. If the list gains or renames a situation box, both copies have to be edited in step. Also, a null result from findWidget would be dereferenced.

I'll move the loop into the shared quotation test header, beside openList and closeWindow, as one inline helper. It looks each box up once and skips one that isn't found. Both fixtures then call it right after grabbing the grid, and their kAllBoxes arrays go away. A test should still confirm that every situation box ends up checked after SetUp and that the grid lists processes of every situation.